The desktop-picture options that the virtual desktop reads and writes are a loose dictionary of mixed-type values. A scaling might arrive as a boxed number, a plain integer or text, so every caller has to try each form, and a value of the wrong kind is dropped without notice. I want one typed record in which scaling, clipping and fill colour are each simply present or absent. Failures the virtual desktop chooses to ignore should be ignored on purpose, not by accident. Its user-facing error texts and file location should come from the shared places the rest of the app uses.

Today the virtual desktop describes a picture's options with `DesktopImageOptions`, a map from `DesktopImageOptionKey` to an `OptionValue` variant. That variant holds a `BoxedNumber`, a plain integer, a bool, a `Color` or a string. On first run `loadOrCreate` builds that map with a boxed 3 for scaling, a boxed true for clipping and black for fill. The controller's `saveOriginalOptions` then unpacks each entry with a chain of `get_if` checks, and any type it does not expect is skipped silently. The variant copies how a desktop service happens to report values. It does not say what an option means, and every reader pays for that.

So the shared interface header should replace the map with a struct of three optionals: an `ImageScaling`, a bool for clipping and a `Color` for fill. `ImageScaling` has a fixed `std::int64_t` underlying type, so a mode the enum does not name still survives the cast unchanged. I prefer this to keeping the map and adding typed accessors. A struct makes a missing entry and an unusable one the same thing, which is absence, and it gives equality for free. Here the first-run options become `{proportionallyUpOrDown, true, black}`, and `desktopImageOptions` and `setDesktopImageURL` take and return the new type. `optionsToJson`, and whatever parses options back from JSON, have to follow. I still need to check how that parser turns a hand-typed `"allowClipping": 1` or `"scaling": 1.5` into the typed fields.

In the same header `Outcome` becomes `[[nodiscard]]`. `loadOrCreate` currently drops two results: `installSampleWallpaper(sample)`, which presumably returns an `Outcome`, and `writeJsonFile(filePath, root)`. Both drops are deliberate, because the desktop should still be answered from memory. I mark them with `static_cast<void>` and rewrite the comment to say why each failure is harmless. A sample that failed to copy is turned away by the apply flow as an unreadable picture. A file that failed to write makes the next set report the write error, because `setDesktopImageURL` returns `writeJsonFile`'s result. Propagating either failure from `loadOrCreate` instead would stop a first run for no benefit.

The error texts in `setDesktopImageURL` are Japanese literals joined with `+`. They cover an unreadable file, a URL that is not a file, a missing picture and an unknown display. I move them to `platform_messages` constants filled in through `fillIn`, so wording lives in one place. Each still carries the file path, the URL's display string, the picture path or the display identifier as before. Likewise `forEnvironment` stops joining `quillhavenConfigFolder` with `"/virtual-desktop.json"` and asks `app_paths` for both the file and the data folder, so the include of `environment.h` gives way to `app_paths.h`.

Edge cases matter most at the options boundary. A stored or hand-written value of the wrong kind should leave that field empty rather than guess. That matches the new header comment about values a backend cannot express. A scaling outside the named modes has to round-trip exactly. On the controller side, `recordPictureOptions` and `recordedPictureOptions` take over from the member functions there. Presence still decides: a recorded scaling of 0 or clipping of false is passed back. The in-memory test doubles and every other backend of the interface need the same type change.

The tests should pin down that first use yields exactly `{proportionallyUpOrDown, true, black}` for the built-in display, compared by struct equality. They should also check that a hand-edited file with numeric clipping, a fractional scaling and odd fill colours reads back as the parser intends. Finally, the `Key` alias and `BoxedNumber` expectations go away.